Saving the game today writes straight over the save file, so a crash or power loss partway through can leave a broken save and nothing to fall back on. The file layer should let a save be written under a temporary name, pushed to the disc, and then put in place of the old one in a single step. That way the save name always holds either the complete old file or the complete new one.

The POSIX file layer can open, truncate, list and unlink files, but it has no way to flush written data to the disc and no rename. Without both, a crash-safe save cannot be built. The usual recipe is to write a sibling file, fsync it, rename it over the target, then fsync the folder so the new name itself is durable. So `File` needs a sync, and the files interface needs a rename and a folder sync. The base classes get default bodies that return false, so other backends keep compiling and simply report that they cannot do it. fsync can fail with EINTR when a signal arrives, so I retry it in a loop in a small helper that both the file sync and the folder sync share.

The tricky part is rename resolution. Names go through case-insensitive fallbacks, so `to` may already exist under different casing. When it resolves, I rename onto that existing path so the old file is replaced, not left next to a new one. Otherwise I use the create path. An empty folder name means the working folder, and I open it with O_DIRECTORY. The test should write and sync a `.new` file, rename it onto a differently cased name, check the content and that the source is gone, and check that renaming a missing file or syncing a missing folder returns false.